The CME viewer handles failures badly. When the catalogue page for a month cannot be fetched (an HTTP error, an unexpected status, a timeout), a modal warning box pops up over the window. The old table contents and detail text may stay behind it. The failure should instead appear in the window, where the events would be listed, naming the month and a short, readable reason, and no box should appear.

Two smaller problems should be fixed at the same time. The table cells can be edited, but the catalogue is read-only. When no browser can be started, the viewer still says the movie "Opened in browser" and never offers the link.

At present `_on_search_done` handles a failed outcome by calling `show_message` with a Warning box titled "Error" and the raw `error_text()`. It then returns without touching the table, the details text or the movie view. A modal box is intrusive. Worse, if an earlier search filled the table, those rows stay on screen, so the user can read them as this month's result. The window should show the failure in place. It should clear the table with `setRowCount(0)`, write a sentence into `details_text` that names the year and month and the reason, and put a red "Catalogue not loaded" heading in `movie_view`. The callback does not know which month was asked for, so the search lambda has to capture `year` and `month` and pass them on. That means the signature of `_on_search_done` changes, and the header declaration needs the same change.

The raw error text is not something a user should read. The http module probably offers `net::failure_reason` to turn a request failure into wording such as "HTTP 404" or "timed out after 0.3 s". I would rather reuse it than format the text here. I will use `outcome.error_as<std::exception>()`, and if the error is not an exception I fall back to `error_text()`, so a non-exception error still shows something. Pulling that in means including "http.h".

I also want a cancelled search to stay silent, as it is now. The early return on `cancelled()` stays first. A day without events is a different case from a failure and must still show the no-data text. The failure branch sets its own distinct text, so the two cannot be mixed up.

The table uses double-click to play a movie, and the default edit triggers turn that same gesture into an edit. Setting `NoEditTriggers` makes the catalogue read-only, and probably leaves double-click free for `play_cme_movie`. In `play_cme_movie`, the code currently calls `open_url` and ignores whether it worked. `open_url` appears to return a bool, so I will test `open_url && open_url(link)`. The green "Opened in browser" heading then appears only when the call succeeds. Otherwise a gray heading says no browser could be started and shows the escaped link to copy. The movie area is read-only but its text can be selected. The exception path for a bad date stays as it is.

The tests must change with this. The helper that waits for an answer also has to stop when the details start with "Could not load the CME catalogue". The failure test should check, for 404, 203 and a short timeout, the exact details sentence with its month and reason, and also check the red heading, that no message box appeared, the progress value, and an empty table. After those failures, a search for a day without events should still give the no-data text and "No Data". That shows a failure does not stick. The silent-server test should stop expecting a box and look at the details text instead.